The File menu offers Print, Print Direct, Print Preview and Print Setup, but all four are greyed out. Users cannot print the settings report, preview it, or set its margins. These commands should work. Only Cut, Copy and Paste should stay disabled until the device list exists.

Right now the frame keeps a table of commands for later work. StateOf marks kFilePrint, kFilePrintDirect and kFilePrintPreview disabled through NotYetAvailable, and it disables kFilePrintSetup separately. The main-frame test pins this. Its set of "later" commands holds the four print commands along with kEditPaste, kEditCut and kEditCopy, and it checks that they are offered and disabled. The view is getting the printed report: print with or without the dialog, a preview that hides the tree pane through BeginPreview/EndPreview, and a margins dialog. So the frame can route the print commands to the view and stop disabling them, and the NotYetAvailable table can go.

The main-frame test then has to change. Its expected disabled set shrinks to Paste, Cut and Copy. The test name and a comment should say why those three wait: they act on the device list, which a new program does not show. The test should still check that every command in AllCommands is offered, and that only those three edit commands are disabled. The report's pages, margins and preview belong in their own tests.